When a calendar is opened and some of its days point at media files that have since been moved or deleted, nothing in the calendar grid shows which days are affected. The user only finds out later, for example when generating. Each affected day tile should carry a visible mark, and hovering over it should show the full location that cannot be found, so the user can fix those days quickly.

Today BoutonJour stores only a day number, a media kind and a media name. paintEvent draws the name wrapped in the middle, the kind's text along the bottom strip of height HAUTEUR_TYPE, and the two-digit day number at BASE_NUMERO. The tile keeps no state for a missing file, so the main window cannot flag one even though it can find out which days are affected. I am adding a boolean flag with a setter and a getter. The setter sets the tooltip to nomMedia while the flag is on, clears it when the flag is off, and repaints. init() clears the flag along with the type and name, so a reused tile never keeps a stale mark.

For the drawing, I fill a red strip across the right half of the top, HAUTEUR_TYPE high, and write the translated "MISSING" on it in white. That keeps it clear of the day number at the left. The pen has to change to white for this, so I draw the day number last, because it reuses that pen. That needs a look. One caveat: the tooltip comes from whatever name was set before the flag, so the caller must set the name first. afficherContenu does that. A test should check that the flag clears on init, and that the tooltip matches the name when the flag is on and is empty when it is off.